The sine-fill expression in toneSample, inside the audio conversion tests, is wrapped differently from how the project's formatter would lay it out. Other conversion sources have the same problem. The code should be brought in line with the formatter so that format checks pass and future edits produce clean, reviewable changes.

Right now toneSample fills the interleaved float buffer with a half-amplitude 1000 Hz sine. The frame index is i / channels, cast to float and divided by the rate. The multiplication chain is broken after 1000.0F, with the cast on the continuation line. The formatter's column limit allows more to fit on the first line, so it wants the break after the frame-index term instead, with the rate division continuing below. This is whitespace only, and the arithmetic and operand order stay identical, so the generated samples do not change. I'm not restructuring it into named temporaries, because that would be more than a reformat.

The same formatting pass touches the rate converter, the converter factory and the sample-coding helpers. It reorders includes, rewraps casts and clamps, and expands one-line template specializations. No test needs adding. The existing conversion tests that use toneSample should keep passing, and a format check should report nothing.